Building large drawings appends millions of values to big lists, and the writing thread stalls each time it first touches fresh memory pages. We want those pages brought in ahead of time by a separate thread while the lists grow, so the writer rarely waits. This must never change or lose a value already written. It must only ever touch memory that belongs to the list's current buffer, and it must keep up when a list outgrows its buffer and moves. The result should be faster builds with identical output.

Right now the lists that fill up during building are plain growing vectors. The first write to each new page of a large reserved buffer takes a page fault on the writer's own thread. For lists in the tens of megabytes, that cost is spread through the whole hot loop. Reserving capacity up front does not help, because reservation only sets the address range aside and the pages still arrive on first touch.

I plan a small background warmer that owns a thread, plus a per-list handle that the writer calls after each append. The handle looks at where the list ends and how far it has already asked the warmer to go. Once the end comes within one step of the warmed part, it asks for the next two steps, which is 8 MB going by the test's own numbers. It clamps each request to the buffer's capacity, so nothing past the allocation is ever touched. The warmer faults pages in without writing values. I prefer this to populating the whole reservation at once: an eager approach makes the writer pay the full cost immediately, while a thread running just ahead overlaps that cost with real work.

Reallocation is the delicate case. When a vector outgrows its buffer, its data pointer changes. The handle has to notice this and start again from the new buffer's end instead of continuing with stale offsets. Whether the warmer can still be reading an old buffer while it is being freed needs careful thought in the implementation. The warmer also has to count the ranges it finishes so that its behaviour can be observed.

The test should interleave two lists on one warmer. The first is reserved at 48 MB and filled completely. The second starts without a reservation and grows through several reallocations. Afterwards, every value in both lists must still read back exactly as written. A separate lone 48 MB list on its own warmer should end up with exactly six ranges warmed. To check that count, the test waits up to a deadline for the total to reach six, then sleeps a little longer to catch any overshoot past the buffer.